Text lookups across the codebase pass bare numeric IDs such as 14001, 12002, 12004 and 17000, each paired with an English fallback string. Nobody reading the code can tell which string an ID refers to, typos go unnoticed, and the same ID is repeated by hand in many places. I want every such lookup to refer to its text by a readable, shared name, so the code documents itself and a mistyped ID stands out. Behaviour and output must stay exactly as they are.

In this file, settingItems builds prefixes for the FM, function and DTMF groups by calling t with 17000, 12002 and 12004. DiffConfigurations takes its channel label from t(14001, "CH"). The same numbers show up in the block-name code, the report builder and the field-text helpers, where they sit inside pick lists and t.ids lists. The fallback string usually hints at what an ID means, but nothing checks that the number and the string agree.

I'll replace the magic numbers with named constants in a txt namespace, in one shared header under model/textids.h, and include that header wherever lookups happen. Local constexpr aliases, like the ones fieldtext already has for kRxStep, would keep the names scattered and would duplicate them between files.

Some names need an ID suffix because two IDs share the same text. For example, kOff15030 and kOff both read "Off", and kFunctionSettings12002 carries its ID as well. Each constant has to hold exactly the old value, so the lookups return the same strings and the fallbacks stay untouched. A test should pin a few of the mappings, such as txt::kCH == 14001 and txt::kDTMF12004 == 12004. It should also check that the diff labels and setting prefixes come out as before.